Each frame test file in the ID3 suite declares its own FrameCase struct and its own loop that loads a tag and checks the frame. They have drifted apart. One checks the class name, one checks the frame name, one checks parse errors, and the comment-frame file asserts only that at least two items exist. The comment, text, private, picture and identifier frame tests should all describe cases in one common shape and be checked the same way. Their cases should also be collected in one place so the rest of the suite can reuse the whole table.

Today the comment-frame test declares a local FrameCase with four fields: a label, the tag bytes, an expected frame name and an expected value. Its ExpectFrames helper takes an initializer list. For each case it loads the tag, asserts that Count() is at least 2, takes GetItem(1), and compares GetName() and GetValueText() after converting both to UTF-8. It never looks at the frame's class, at load failure or at ParseError(). The text-frame file checks class and parse state but not names. The PRIV test inlines its own loop. The picture and UFID files each carry yet another struct, with a parseError flag and u16string fields. That is five near-copies of the same idea, each slightly weaker or stronger than the others.

The shared support header will define one FrameCase and one ExpectFrames, and the other files are moving to it at the same time. So for this file the job is mostly to fit the comment cases to that shape. The order of the fields there appears to be name, tag, class name, frame name, value, and then an optional parse-error flag. Comment tests have never pinned a class, so I pass nullptr for the class. I'm assuming the shared checker skips the class comparison when it gets a null. The PRIV file relies on the same thing, but I still need to confirm it in the helper.

I turn the initializer list into a function that returns std::vector<FrameCase>. A file-scope bool then hands that function to AddFrameCases during static initialization. I prefer this to exporting a global vector: the function builds fresh Bytes each time it is called, so nothing depends on the order in which globals in different files are initialised. The TEST body shrinks to a single ExpectFrames(NamesAndValues()) call, so the per-file test keeps its name and its failure labels, and the registry can walk the same data separately.

The value strings are narrow UTF-8 literals such as "h\xC3\xA9". The UFID cases use u"..." literals, and the PRIV cases pass an AnsiToText result as the frame name. So the shared value and frame-name fields must accept both narrow and UTF-16 input. The UTF-8 escapes here should keep meaning the same characters after that conversion, and I need to check the header handles it that way. Empty strings matter too: "COMM only encoding and language" and "COMM description to the end" expect an empty value, and "TXXX empty description" expects an empty name.

The main risk is that these cases now get stricter checking. Before, they were never tested for a clean load or a clear ParseError(). If the shared helper requires exactly one frame and no parse error by default, as the old text-frame loop did, the short edge cases could fail. The most likely ones are a COMM holding only an encoding byte and a language, and a description that runs to the end of the body. If they do fail, I should fix the cases' expectations, for example by setting the parse-error flag where the parser really reports one, rather than loosening the helper.

The test then needs to show two things. Every existing name and value pair, including the ULT "d=la" and USLT "=la" renderings and the defaulted "Comments" name, still comes out of ExpectFrames unchanged. And the registration actually happens, so the collected table includes the comment cases. ShortBodiesFail and the other direct tests below stay as they are. They still use LoadTag, Tag and Frame23, which should now arrive through FrameCases.h in place of ByteBuilder.h.